When the Icons palette is shown beside the main window and the user opens Find All (Ctrl+Shift+F), the Find All window can open over the palette and hide it. It should open somewhere that does not overlap the palette and stays fully on the screen. This should hold wherever the main window stands: with room to its right, in the middle of the screen, or pushed against the right edge.

The Find All form is placed by the project's placement logic, and it probably looks only at the main window and the screen. The floating Icons palette, toggled by ShowHideIconTool and reachable as the screen's FloatingPalette, is not taken into account, so the form can land on top of it. The fix belongs in the code that picks the Find All position. It should treat the visible palette's frame as an area to avoid, and it should still keep the result inside the available screen. Hard-coding an offset would be simpler, but it would break as soon as the window moves or the palette is hidden. When the palette is not visible, placement should probably stay as it is. I still need to look at how Placement chooses candidate spots, and at whether other forms share that routine.

The test moves the main window to three positions. With the window at 40,60 there is room to the right. At 330,200 it sits in the middle, and at 640,100 it is against the right edge. In each case the test clicks the palette toggle, checks that the palette is visible, and sends Ctrl+Shift+F to WPRichText1. It then asserts that the FindAllForm frame does not intersect the palette frame and lies within a 1280×1024 rect. The right-edge row matters most, because there the form has to go to another side or below and still stay on screen. The failure message reports the form geometry so a misplacement is easy to diagnose.